The range-end handling before a calculation still reads the repulsion–dispersion cut-off from the global `regcut` block. It does this to square the cut-off, to stretch each potential's last range, and to word the note that lists potentials whose last range ends at the cut-off and not at the value given. Other parts of the program now take their cut-offs from the run's settings. This code should use the same settings the stage carries, so a calculation uses one cut-off throughout. The printed note and the stretched ranges should otherwise stay as they are.

Today `prepare_calculation` squares `regcut.rd_cutoff` into `squared_range_ends.rd_cutoff2`. It also resets the last range of every non-B-spline potential to `regcut.rd_cutoff + 1.0`. `count_range_end` skips a given maximum that lies within 0.5e-4 Å of `regcut.rd_cutoff` (scaled by `lattis.unit`), and `print_range_end_note` prints that cut-off in its note. All four places reach the cut-off through the global block. Meanwhile the stage already holds `stage.settings`, whose `cutoffs` carries `rd_cutoff`. Other code, such as `twobin1`, the torsion default windows and the three-body angle check, is moving to `settings.cutoffs`. Two sources for one quantity invite drift.

I read the cut-off once from `stage.settings.cutoffs.rd_cutoff` into a local in `prepare_calculation`. That local feeds the squared cut-off and the stretched range end. The two helpers receive `const RunSettings&` and read `settings.cutoffs.rd_cutoff` themselves. I could instead pass the helpers just the double. That would be narrower, but passing the settings object follows the other functions that now take `const RunSettings&`, and it keeps the signatures stable if the note later needs more of the cutoffs.

Edge cases stay as they are. The early returns in `count_range_end` for `p > ptial.pote_count`, non-positive given values and values equal to `stretched_end(p)` are untouched. The 0.5e-4 tolerance and the note's format strings are unchanged. B-spline potentials are still not stretched. What needs checking is that `stage.settings.cutoffs` gets filled from the same input that used to fill `regcut` before `prepare_calculation` runs. If any path still writes only `regcut`, the settings copy would hold a default and the ranges would be stretched to the wrong end. I also need to confirm that `count_range_end` and `print_range_end_note` have no callers outside this file before I change their signatures.

A test should set a cut-off in the run settings and a potential whose last range differs from it. It should then check that the stored range becomes cut-off plus one, that `rd_cutoff2` equals the square, and that the note prints the settings' cut-off to four decimals. A given maximum within 0.5e-4 Å of the cut-off should still be left out of the count.